The platform services report failures with their own error types, a platform error carrying a wide description plus a separate dialog-cancelled exception, apart from the failure type the rest of the program uses. Callers must handle two hierarchies. The narrow message of the platform error turns every non-ASCII character into '?'. Platform failures should be ordinary program failures that tell I/O problems apart from a cancelled dialog, and their message text should survive intact.

In this form, Reason takes a tk::PlatformError and starts from its wide Description(). It drops a trailing ": " plus the path, then trims trailing dots and spaces, so the message names the file only once. AddListViewItem and RemoveFile catch tk::PlatformError around FilesOf and Delete and show that description. Once the services throw the base's Failure (kind Io from Fail, kind Cancelled from ShowOpen), these catches would let failures escape. So they must catch Failure and read the text via WideFromUtf8(error.what()). I am not keeping PlatformError as a subclass of Failure, because that would keep two names for one thing and the lossy narrowing along with it.

The suffix strip in Reason still matches. Fail builds the text as the system text plus ": " plus Utf8FromWide(what), so converting back to wide should give the same path, provided the UTF-8 round trip is exact. That holds for paths with non-ASCII names, which is the case the old narrowing damaged. Other places need the same switch: the settings helpers, ShowingFailures (which can then rely on its std::exception catch, probably fine since Failure likely derives from it), the type-library interface and its fake. Tests should pin down the kind: Io for GetFile on a missing file and Delete on a read-only one, and Cancelled for ShowOpen with CancelError set.